The audio side of the IT6602 driver treats a register read that the bus failed as a read of zero. A failed read while watching the input audio can look like a change in format and restart audio. A failed read during the audio request can overwrite the stored audio capabilities with zeros. A failed read during the audio reset writes zero back to register 0x7B. Register reads now say whether the chip answered, so the audio code must act only on values that were actually read. When a read fails, it should keep what it already knows and try again later.

Today `hdmirxrd_it6602` gives back a plain byte, and a failed read yields 0 after bumping `io_errors`. The audio code trusts that byte fully. `hdmirx_ResetAudio` reads 0x7B and writes the value back four times, so a failed read makes it write 0 four times. `getHDMIRXInputAudio` fills the caller's `AUDIO_CAPS` directly from 0xAE, from 0xAA read twice, and sometimes from 0xAB. Any failure there leaves zeros in the fields. A failed 0xAB read also reads as "bit clear", which wrongly sets bit 0x01 of `AudioFlag`.

The read function is changing to return a `RegRead` that carries a value only when the chip answered. This file has to follow that change in any case. The real issue is what each caller does with a read that has no value. In the counting state of `IT6602AudioHandler`, zeroed caps compared against `m_RxAudioCaps` almost certainly differ, so one bus glitch sends the chip to `ASTATE_RequestAudio` for nothing. In the request state the stored caps themselves get clobbered. The DVI wait then happens for the wrong reason, and the stored state is wrong.

I'll make `getHDMIRXInputAudio` return a bool. It will build the result in a local `AUDIO_CAPS` and copy it into `*caps` only when every needed read answered. That way a failure never leaves a half-filled record. The 0xAB read only happens when `first & 0x60` is zero, so it is checked only on that path, through `.any(0x01)`. I could instead snapshot `io_errors` before and after, as `hdmirxset_it6602` used to do. But that silently depends on every path bumping the counter, and it doesn't stop a stale value from being used. Using the read's own status makes the caller face the failure where the value is consumed.

In the counting state, the timer is set to 151 before the read. On failure I put it back to 0 and break, so the same check runs again on the next pass rather than after a full count. In the request state, the condition becomes "read succeeded and `AudioFlag & 0x80`". A failed read then waits exactly like a source without audio does, and no 0x54 write happens. Because the function copies only on success, `m_RxAudioCaps` keeps its previous contents during that wait. In `hdmirx_ResetAudio`, a failed 0x7B read skips the four writes entirely. The two 0x10 writes before it still happen. I expect the reset to be repeated by later handling, but I want to confirm how that retry is actually reached.

Nothing else in this file reads registers outside these paths, as far as these functions go. The header declaration of `getHDMIRXInputAudio` needs its return type changed to bool. Any other callers elsewhere should be checked, though ignoring the bool would still compile.

Tests should use a fake bus that fails chosen reads. They should check the following:
- A failed 0xAE, 0xAA or 0xAB read leaves the caller's caps untouched and returns false.
- In the counting state, a failure resets the timer to 0 and does not switch to `ASTATE_RequestAudio`.
- In the request state, a failure leaves `m_RxAudioCaps` as it was and performs no 0x54 write.
- A failed 0x7B read produces no 0x7B writes.
- With all reads answered, the caps match the old computation, including bit 0x01 when 0xAB bit 0 is clear.